Marking still passes each paper around as four parallel string lists (answers, keys, kinds, marks) and reports each part's result as the letters "Y", "N" or empty. Kinds and marks are re-read from text every time marks are added, unknown kind letters slip through quietly, and the lists can disagree in length. I want the scoring routines to work on one typed record per part, with a typed verdict, so the four lists cannot drift apart. Scores and totals must not change: same rounding, same saturation, and bad marks still count nothing.

Today `MarkParts` takes four `QStringList`s indexed in parallel. For each key it reads the kind with `kinds.value(i)`, sends "G" and "M" to `CheckListAnswer` and everything else to `CheckAnswer`, and appends the returned letter to `marking.results`. When the letter equals `kRight`, it adds the mark text through `AddMark`, which calls `MarkValue` to trim and parse the string. `TotalMarks` takes the raw mark strings in the same way. Because of `value(i)`, a short kinds or marks list silently becomes empty strings. An unknown kind such as "Z" simply yields an empty result. Every caller, including the practice session, copies these lists around separately.

I'm changing the scoring interface to take a `QList<AnswerPart>`. Each part holds its kind as a parsed value and its marks as a double. A new `PartMarks` does the old `MarkValue` parsing once, with the same rules: trim, `toDouble`, and zero for anything non-finite or beyond `kLargestMark`. `AddMark` then takes a double, keeps the `nearbyint` rounding, and still clamps to the int range. `MarkParts` hands the kind and index to a single `CheckPart` and collects `Verdict` values instead of letters. `TotalMarks` sums `part.marks`. I prefer this to keeping the string lists and only wrapping the verdict. The point is that length mismatches and unparsed kinds stop being representable, and marks are no longer re-parsed on every sum.

These scoring tests have to follow. I'll build parts through a helper, `Parts`, which probably lives in a shared test header `letters.h` along with `Letters`. `Letters` turns verdicts back into "Y"/"N"/"", so the expected letter strings stay readable. The random checker tests will use that header too. The first test's last entry used kind "Z" to get an empty result. Once kinds are parsed, an unknown letter probably can't make a part at all. So I'll switch it to "M" with key "x", a list key with no alternatives, which still gives no verdict and adds nothing to the score. That keeps the empty-result case covered and says why in a comment. The score stays 1 + 2 + 1 + 2, and `TotalMarks(parts)` stays 15.

The short-lists case changes shape. Previously kinds could be shorter than keys. Now I'll pass a kind for every key, padding with "N", and leave only answers and marks short. The test should pin down that the verdict count still equals the key count. Part 0 should be `Verdict::Right` and part 1 `Verdict::Wrong`. The score should be 4, showing that missing answers and marks count nothing. I'll drop the check on index 6, which now depends on the padded kind rather than on a missing one.

For the marks test, `TotalMarks` no longer accepts strings. A small local `TotalOf` can build parts from a marks list, using empty keys and "N" kinds of matching length, with no answers. Then every existing expectation carries over unchanged. Halves go to even ("0.5" gives 0, "1.5" gives 2, and "1" then "1.5" gives 2). Padded " 3 " still parses. Empty, "abc", "1e300" and "inf" count nothing. An empty list totals 0. 5000 marks of "1000000" saturate at `INT_MAX`. That last case matters because 5000 marks of 1,000,000 add up to more than `INT_MAX`, so the clamp in `AddMark` is the only thing preventing overflow.

Beyond this file, the practice session loses its `kinds`/`marks` copies and `TotalMarks(content.marks)`, and likely builds parts instead. Any code that stored or compared result letters needs to go through the verdict type or a letter conversion. The stored-score parsing tests below shouldn't be affected, but I still need to check that they compile against the new header.